Every single-valued element class (d_ChStr, d_Date, d_String, d_Integer, d_Int64, d_Double, d_SMemo and others) writes out the same boilerplate by hand. Each one spells out its element type, read size, a NewInstance that builds its own class, an AssignTo that copies the value, and a ResetValue that clears it. The copies can drift apart, and adding a new value class means writing them all again. I want this shared behaviour defined once, with each class keeping only what is really its own. The stored format and observable behaviour must not change.

Today d_SMemo derives straight from d_Value and keeps a private TextArray lines_. It overrides ElementType to return kTypeSMemo, ReadSize to return 0, ResetValue to clear lines_, AssignTo to copy lines_ into another d_SMemo via dynamic_cast, and NewInstance to make a d_SMemo from db_. The other value classes repeat the same pattern through a small AssignIf helper. Only the value type, the element type constant and the read size differ between them.

I'll add a template base, d_ValueOf<Self, T, kType, kReadSize>, in the d_Value header and pull in file_format.h for the qdbfmt type constants. It owns a protected value_ and provides ElementType, AssignTo, NewInstance, ReadSize and ResetValue. I prefer this to a smaller helper like AssignIf because it also removes the data member and the trivial overrides. A CRTP parameter is needed so that NewInstance can build the concrete class.

AssignTo casts to the d_ValueOf instantiation rather than to Self. That is only equivalent if nothing other than Self and its subclasses derives from that instantiation, so I'll document it as a rule. For d_SMemo, ResetValue becomes value_ = T(), which is an empty array and matches clear(). The read size stays 0, and d_ChStr and d_Date keep 256. The accessors lines, set_lines and AddLine stay and simply forward to value_. The d_AMemo default element_type_ of 15 becomes qdbfmt::kTypeAMemo, and I still need to check that this constant equals 15. Tests should check, for each class, that ElementType is unchanged, that AssignTo copies into the same class and leaves other classes alone, that NewInstance returns the right dynamic type, and that d_SMemo still round-trips its payload and throws "#0 detected" on a zero byte.